Configuration can only be loaded once per process in any useful way. An operator who edits the file has to restart the service, and nothing can re-read it on a signal such as SIGHUP. Calling init again is not a fix. Every snapshot it publishes is kept forever, so repeated loads keep growing memory. A missing or unreadable file also falls back to defaults. A reload is wanted that re-reads the same file. On failure it should keep the current settings and say why. Old snapshots should be released once no reader uses them.

Today `kvtcfg_init` builds a `Config` holding the folder as a `std::string`, the parsed key map and a `precedente` pointer. It publishes the `Config` with a release store to `g_courante`. Readers in `kvtcfg_dossier` and `kvtcfg_recup_E` do an acquire load and use the snapshot with no lock. Nothing is ever freed, because a reader on another thread may still be inside an old snapshot. The `precedente` chain only keeps every snapshot reachable. That is acceptable when init runs once or twice. It is not acceptable once a SIGHUP handler reloads on demand, and every reload would leak a whole map.

Init also makes a poor reload. When the file is absent or unreadable it publishes an empty snapshot, so every setting takes its default. For a first start that is right. For a reload it would silently switch every running service to defaults because someone moved the file aside for a moment. A relative path is also resolved against the working folder, and that may have changed since startup.

So I want a separate reload call. It re-reads the path remembered from the last init, under the same `g_init` mutex, and reuses the current snapshot's folder. On a read error it discards what it built, keeps the published snapshot and writes the reason with the path and `strerror` into a caller buffer. A null buffer or a size below 1 falls back to a one-byte local. Calling it before any init returns -1 with "no configuration file was opened". `bad_alloc` gives "out of memory". The read-and-parse loop, including the UTF-8 mark skip, moves into a shared helper so init and reload parse identically.

For reclamation I'll use the publish/read-guard pair in `kvt_publie.h`: replacing the snapshot hands back the old one, which I delete. The allowed-host table in the access-control module needs the same pattern. Hazard-free readers still need care. `kvtcfg_recup_E` must hold its read guard until the value has been copied into the caller's buffer, because the string view points into the snapshot. The copy moves into a small helper that still uses `memmove`, since the default may be the buffer itself. The awkward case is `kvtcfg_dossier`. Callers keep the returned `const char *`, so the folder text cannot live inside a snapshot that now gets freed. I'll keep folder texts in a `std::deque` that never shrinks, so element addresses never move, and deduplicate by value. The snapshot then holds a pointer into it. The cost is one string per distinct folder for the life of the process, which is bounded and small.

Other code has to follow. Modules that cached settings at start need to re-read them on reload. The DNS upstream addresses become atomics that can be swapped while queries are in flight. The access-control table is rebuilt aside and published whole. The main loop needs a SIGHUP path that calls the reload and then the modules. The mutex comment should say it now covers reloads, and the remembered path must be set under that lock. The header comment should describe the new lifetime rules instead of "never freed".

A test should pin down several behaviours. After the file changes, a reload returns 0 and readers see the new values. After the file is removed, a reload returns -1, the reason names the path, and the old values remain. A reload before init fails with its message. A pointer from `kvtcfg_dossier` stays valid and unchanged across reloads, even after a `chdir`. Concurrent readers during repeated reloads should also run clean under a sanitizer. At the process level, a SIGHUP should reload and call the modules.